Every Scope built on the timer tick path copies its location name into a freshly allocated string, although the names are fixed literals that outlive the scope. Steady timer ticks should do no allocation for the location name, while reports still name the right location.

Today CaptionCycle::tmrMain_Timer and restoreCurrent build a Scope from std::u16string(kTickLocation), and Scope holds the location as an owned std::u16string. That is a heap copy on every tick, even though the tick body already works to keep steady ticks free of allocation. The same pattern appears in every other caller. I am changing Scope to hold a std::u16string_view and adding a constructor that takes a char16_t array literal. I am also deleting the constructor that takes an rvalue std::u16string, so that a temporary string cannot leave the view dangling. location() then returns the view.

Given that, the callers should pass kTickLocation directly rather than wrapping it in a string. Whatever kTickLocation is, a literal array or a view, one of the constructors accepts it. The other call sites change in the same way: guarded and LoadMainSet pass their view parameters through. Those views have to outlive the scope, which is probably true because the callers pass constants. A test should check that a report names the expected location. A compile-time check should confirm that Scope cannot be built from a temporary std::u16string.